Screen readers announce our settings controls by their raw captions. That gives names split across lines, names ending in a colon, and units run into the word ("RF[min]:"). Each control should have a clean one-line name that is read aloud.

A caption today is text meant for the screen. It can contain newlines, usually ends in a colon, and sometimes puts a unit in brackets straight after a word. Used as an accessible name, it reads badly. I want one function, caption_words, that turns a caption into a name. One alternative would be to fill the new spoken field on every declaration. But most captions only need cleaning, so I keep spoken as an override for the captions that say nothing, like "-" before an SSID or "." between octets. The builders can also call caption_words to compose hints such as "Minute of the device's real time clock".

The rules are simple. A newline becomes a space. A space goes before "[" when the previous character is not already a space. Leading spaces and repeated spaces are dropped. Trailing spaces and colons are trimmed, but a colon inside the name stays. Edge cases: a caption that starts with "[" gets no leading space, an empty caption gives an empty name, and "-" stays "-". Tests should cover "RF[min]:" becoming "RF [min]", "Minute:" becoming "Minute", a caption split over two lines, one with a double space, and one that ends in ": ". The window code that sets accessible names probably still needs to switch to spoken_name.